Decoding a bencoded dictionary keeps every entry, including repeated keys. Encoding then sorts the keys, and it does not promise to keep entries that share a key in their original order. So decoding and re-encoding the canonical form can give different bytes. Entries with the same key should keep their relative order, so that the canonical encoding stays stable across decode and encode.

In encode_bval_into, the dictionary branch collects pointers to each BDictEntry. It sorts them with std::sort using key_less on the keys, then writes 'd' and the entries. std::sort is not stable. When a decoded dictionary holds the same key more than once, the order of those duplicates after sorting is unspecified. It can therefore differ from the input order, and re-encoding the canonical output need not reproduce it. I could add a tiebreak on the original index, but switching to std::stable_sort with the same comparator is simpler and says exactly what is meant. The allocation cost is acceptable here, and I'll add a comment explaining why stability matters.

The test should use enough interleaved duplicates that an unstable sort would plausibly scramble them. Forty entries alternating keys "b" and "a" with distinct integer values should do. It should check that the encoding puts all "a" entries first, in input order, then all "b" entries. It should also check that decoding and encoding that expected output gives identical bytes again.